Analysis passes only check whether a source file's own bytes and the configuration changed, so editing a header it includes does not make it stale. Diagnostics can only be asked for project files, even when a finding lies in a header. Each request also walks every result again. Stale checks should account for headers, headers should be queryable, and repeated lookups should stay cheap.

Today the session struct holds the results store, cached configs and inline suppressions, but nothing about headers. `isUpToDate` is a free function that compares only a file's bytes and its configuration hash. `allFindings` rebuilds a vector of pointers from `s.results->all()` on every call. I want the planner to track headers through a graph whose knowledge outlives a single pass, so the session keeps a `headerCache` that each `AnalysisPlanner` borrows. That way a later aggregate rereads only headers that changed, not every header again. `clearCachedSettings` has to reset that cache too.

For findings, I keep an optional `findingIndex` in the session. It holds each finding once, grouped by owner and by location. I rebuild it lazily through `findingIndex(Session&)` when the results generation or the project's file count differs from what it was built against. It must be reset in `closeProject`. The accessor assumes results and project are present, so callers check both first.

Tests should pin down three things. A header edit makes its includer stale. Header-only diagnostics come back. The index refreshes after new results or after a file is added.